After a configuration is created on a generated game and the newest report (report 4) is loaded, the step-back control should actually move to the previous report. The turn, the name label and the enabled state of the step-forward button should follow. Users expect to browse back through older turns right after loading a game.

Right now the test for creating a configuration on a generated game installs `StepReportsHook` and collects step deltas into a vector. That only shows a step was requested, not that the window moved to another report. Once the form can step through reports for real, the hook is no longer needed, and the test should press the real controls and check the visible state. That is a truer check than recording deltas. I'll drop the hook and its vector from the test. The form probably still defines the hook, and that needs a look.

At the newest report the test already expects `SpeedButtonplus` and `menuItem10reportsBefore` to be disabled, with the label reading "report: 4". After clicking `SpeedButtonminus`, the test should pin down three things: `turn.CurrentTurn` becomes 3, `SpeedButtonplus` becomes enabled because a newer report now exists, and `LabelName` reads "report: 3". The screenshot is taken after this step, so it will show report 3.